The chart's X-axis choice now comes in two kinds: the clock, and the elapsed time of the test on view. A user who saved the old "rows" setting should get the clock axis back at the next start rather than losing the setting. The settings test should expect this.

The settings test that restores what the user set, WhatTheUserSetIsThereAtTheNextStart, still expects `TrendChart::XAxis::Rows` after restore. The window settings now write the X axis as "clock" or "time", and `WindowSettings::restore` reads both "clock" and the older "rows" into `XAxis::Clock`. So the test has to expect `XAxis::Clock`. It also still checks that `timeAxis` is unchecked. That holds because the clock position is the switch off, which is the meaning the comment gives to the old "rows" value.

I am changing only the expectation. The surrounding checks stay as they are: the counts view, 250 points per page, the fill switch unchecked and SampleCountdown at zero. It is probably worth also checking that a stored "rows" value still comes back as Clock. That path is the edge case for users upgrading with old settings. The elapsed-time round trip also still needs a look in some other test.